Exporting a 3D model (glTF) writes a first-contact attribute for the sheet. If the view has never shown first contact, that attribute holds no values. The export should compute first contact over every record, and the comparison's too, so the file carries it regardless of what the user viewed.

Today CExportCommands is built from the CMainFrame alone. The ExportModel command asks for a path and then calls ExportModel on the active scene view. First contact is a quantity that has to be prepared across all records. Nothing prepares it on this path, so the model's _FIRST_CONTACT attribute stays empty unless the user happened to show that quantity first. The main frame already wires a lambda into scaleCommands->PrepareQuantity for FirstContact with no comparison. I'll do the same here: hand the export commands a std::function that takes the project and an optional CComparison. It gets stored and moved in the constructor, so the export code doesn't need to reach into the scale commands. I'll forward-declare CComparison and CProjectProfile in the header.

I call the preparation only once the path is non-empty, so cancelling costs nothing. Its boolean result is ignored: if preparation fails, the other quantities are still worth writing. The comparison pointer comes from active->Comparison().get() and may be null.

The test fixture should give each record a contactTool so node k touches the tool from record k on. The test then checks that the written floats equal the sheet's FirstContact values, with lowest() written where the value is NaN, and that exactly 5 nodes are touched.